When the browse list refuses a filter because its text does not parse, the user gets no explanation of why it was refused. The refusal should leave behind a last error that reads as the storage layer's own invalid-filter error, carrying the parser's message, so the report shows what went wrong.

In BrowseManager::applyFilter, when an order is selected (order_ >= 1), I walk that order's filters. Each one with no parsed tree sets refused, and its empty tree still gets pushed into trees. Nothing records why. Whatever later reports the refusal probably reads storage's last error, and that error is stale or unrelated to this filter. I want the refusal to look like a refusal the storage driver itself made. So I build a storage::Error with code kInvalidFilter and errorText for that code. For driverText I take the message from view_->binding().parse(filter.text). Then I publish it through setLastError. I reuse storage's error channel rather than adding a separate message path, so existing reporting picks it up without changes.

Only the first unparsable filter should set the error, so I guard on !refused. Later bad filters in the same order then leave it alone. The trees vector is still filled as before. Reparsing the text is the cheapest way to get the message, since the filter keeps no parse result. A test should confirm an order with two bad filters records the first one's parser message under kInvalidFilter.